The message dialog's icon is chosen by a bare small integer: 0 for the error sign and 1 for the question bubble. Callers pass magic numbers or loose constants, and nothing stops an unrelated integer from slipping in. I want the icon choice to be a named, typed kind, shared by the dialog and the icon loader. That way a wrong value is caught at compile time and every call site reads clearly.

Today TMessageForm::InitDialog takes a quint8 iconKind and compares it against kErrorIcon and kQuestionIcon, which its header defines as 0 and 1. The resource helper DialogIcon takes a plain int and picks the error SVG only for 0, otherwise the question SVG. Both places encode the same meaning independently, so the two files can silently drift apart, and any integer converts into either parameter. I'll introduce a scoped enum in its own header under app/dialogs. Both the dialog header and the resource header include it, so neither depends on the other. InitDialog and DialogIcon then take that enum, and the constructor's pixmaps use its Error and Question values. The search host already moves to a typed kind for balloons, so this matches that direction. A plain enum or more constants would still convert implicitly, so they don't get the same checking.

One behaviour must survive: a kind outside the two known values leaves the previously shown image in place, because neither branch fires. The test exercising this now has to force the value with static_cast to value 2. It should still see the question icon visible and the error icon hidden after the default state. All callers need updating: damage reporting, the close prompt, the help error report and the tests. The header comment changes from "other than 0 and 1" to describing values outside the enum.